The transfer agent exits with status 0 whenever it gets to the end of its run, whether every file went across, a connect error happened, the user pressed Cancel, or there was no job file at all. If the log cannot be written or the message queue cannot be made, it exits with 1. Scripts and tests that launch the agent therefore cannot tell success from failure. The wanted outcome is an exit status that distinguishes these cases: everything done, not everything done, no usable job, log unwritable, could not start.

Planning a large job should also respond to Cancel or a close request.

Right now `main` returns 0 after `Application.Run`, returns 1 when the message queue fails, and `EndForUnwritableLog` calls `_Exit(1)`. Nothing records how the job went. I'll give the form a run-end value, typed by an enum in the header, and have `main` read it before the form is destroyed.

It starts as "no job". `FormShow` sets it to "not all done" once a job file is there. Only `TransferPlannedFiles` raises it to "all done", and only when `filesDone_` equals the planned count and no entry was skipped. To know that, I'll pass a `wholePlan` argument, because Cancel during planning shortens the plan without any transfer failing. An `EIniFileException` caught in `Timer1Timer` means the job file could not be marked, so that case goes back to "no job".

The file-local `Stopped(cancelFlag)` helper becomes a member, `JobStopped`. Next to it goes `PlanningStopped`, which pumps messages, so reading entries and listing folders can notice Cancel and close requests. The entry loop should read only the keys the file actually has rather than trusting "Num". `JobFileIsThere` replaces the `FileExists` checks and accepts only regular files, because a FIFO would block reading.

Tests need `WaitExit` to take an expected status. They should pin down:
- 0 for a complete job and for an empty one;
- 1 on connect failure or Cancel;
- 2 with no argument or a missing or non-regular job file;
- 3 when the log is unwritable.